The history recorder only builds on POSIX systems. To name the login user and host and to make each record's unique id, it calls passwd lookups, gethostname and getpid directly. We want the tools to build and run on Windows too, and records should still carry the user, host and a process-specific uid there.

Right now LoginName reads the passwd entry for getuid() and falls back to the LOGNAME environment variable. HostName fills a 256-byte buffer with gethostname and returns an empty string on failure. Stamp puts getpid() into record.uid between the UTC milliseconds and the random hex. All three need unistd.h, and LoginName needs pwd.h as well; Windows lacks both. The rest of this port already goes through a platform layer: the interrupt handling calls platform::CatchStopRequests, and the command-line tool calls platform::IsTerminal and friends from platform/Console.h. So I route these three through that layer too, as platform::LoginName, platform::HostName and platform::ProcessId. I'd rather do that than add #ifdef branches here, because the platform code then stays in one place.

LoginName and HostName stay as thin wrappers, so their callers and the host_ member don't change. The uid keeps the same form: host, milliseconds, pid, random hex. The POSIX side of platform::LoginName and HostName probably needs to keep today's LOGNAME fallback and its empty-string-on-failure results; I still need to check that. cstdlib stays included for now, though std::getenv may no longer be used here. A test should check that the uid keeps its four dash-separated parts and that the user and host come out non-empty where the system has them.